The parameter and local that hold a juce::dsp::ProcessSpec are called plain `spec` in the processor's prepareToPlay and in every DSP stage's prepare. Header comments likewise say "the spec's sample rate". The terse name reads as ambiguous next to the many layout and format specifications in the code. It should read unambiguously as the processing spec everywhere, with no change in behaviour.

Right now CorvaneProcessor::prepareToPlay builds a const juce::dsp::ProcessSpec named `spec` from the sample rate, preparedBlockSize and the total output channel count. It passes that one object to engine, wobble, dryDelay, outputStage and renderer. Each stage's prepare takes it as `spec` too, and the headers describe it in terms like "the spec's sample rate". I want one consistent, self-describing name, so I am renaming it to `processSpec`. That covers the local in prepareToPlay, the parameter in DelayEngine, FilterBank, Wobble, SpeakerMixer, OutputStage, AmbisonicEncoder, BinauralRendererPair and DryDelay, and the forwarding call inside DelayEngine::prepare to filterBank.prepare.

I am also rewording the header comments to say "the prepared sample rate" or "the prepared rate or block size" rather than repeating the identifier in prose. That keeps the comments right if the name ever changes again. Only the name changes; the values passed and the order of the prepare calls stay exactly as they are. Parameter names are not part of the C++ signature, so declarations and definitions can't mismatch at link time. Still, I'll update both so they read the same, and I'll grep for any `spec.` member access I missed. The FilterBank constructor calls prepare with an inline braced spec and needs no edit. The existing tests should pass unchanged, since the prepared sample rate and block size must be identical.